The preload state file currently decides how the real system gets waited on. It resolves the C library's ppoll itself, including choosing between the 64-bit-time name and the plain one, and it builds the signal-mask-aware waiter inside its wait entry point. So the core wait routine is tied to ppoll and to signal masks. It cannot be driven with any other waiter, and the symbol-interposition details sit next to state management instead of with the poll/ppoll/select shims. The wanted outcome is a wait entry point that takes whatever waiter the caller provides. The shims would keep their current signal-mask behaviour for ppoll and pselect.

Right now preload_wait takes a const sigset_t* and wraps it in a file-local MaskedWaiter. That waiter's wait converts the millisecond timeout into a timespec, or passes null for a negative timeout, and calls real_ppoll_fn. That function dlsyms either "__ppoll64" or "ppoll" depending on __USE_TIME_BITS64 and __TIMESIZE. The router's poll already accepts a Waiter&, so only preload_wait forces the ppoll choice. Everything about which libc ppoll symbol to call, the PpollFn type and kPpollName, duplicates what the interposing shims need anyway for their own ppoll forwarding.

I'm making preload_wait take a Waiter& and pass it straight to s->router->poll, together with the same SideChannel on control_fd with read_commands. The masked waiter then lives in the shim file, next to next_symbol, PpollFn and kPpollName. It resolves the real ppoll through next_symbol with a function-local static. A small helper builds the waiter from the mask and calls preload_wait, and poll, ppoll and select_through_poll call that helper instead. I could keep a mask overload in this file, but then both files would carry the ppoll symbol logic. Moving it removes the duplication, so real_ppoll_fn, PpollFn and kPpollName go from here. The header swaps <signal.h> for sim/router.h so Waiter is visible, and its comment should describe waiting through the waiter instead of a mask.

Behaviour must not change. A null mask still means the caller's mask for poll. ppoll and pselect still pass theirs. A negative timeout still becomes an infinite wait, and the timespec arithmetic is unchanged. Tests should check that ppoll with a mask on a set containing the node still unblocks for a signal in the mask passed, and that poll keeps the caller's mask. It is also worth a look whether other callers of preload_wait exist that need updating.